When a popup menu, the value entry prompt or a message box closes, the editor keeps a stale hover state. The same happens when the scale changes under a still pointer. Highlights and tooltips then stick to the wrong control, or to none, until the mouse moves. Hover should be recomputed at once from where the pointer really is. A resize should also respect the screen's limits.

Right now mMouseOverIdx only changes on mouse-move events. A modal widget swallows the events while it is open. When it closes through a press, a release or a key, nothing recomputes the hover. Resize changes mDrawScale but leaves mLastX/mLastY in the old scale's points, so even a hover computed from them would be off. I want one RebuildMouseOver entry point. It asks the back end where the pointer is through a virtual GetPointerPosition. The default can only return the last event's position, which is only valid when an mPointerInside flag says the pointer hasn't left. ProcessMouseDown/Move set that flag and ProcessMouseLeave clears it. On Linux the override can query X directly and return false outside the window.

I call RebuildMouseOver after a modal closes, and at the end of Resize unless a button is down, so a drag keeps its control. Resize has to rescale mLastX/Y by old/new scale first. I'm also adding a GetMaxWindowPixels hook for screen-fit limits, defaulting to false. Tests should pin down that hover matches the control under a fixed pointer after a menu closes, after a scale change, and while dragging.